The helper that runs a child process and reads its standard output makes one system read per caller read, so reading a frame's length and then its message costs two reads each time. This adds overhead to every exchange and distorts measurements taken through it. Its private-memory figure also comes back empty under Wine, so memory checks there show nothing. Reading the child's output should take one read per chunk the pipe delivers. The memory figure should report the child's private commit on both Windows and Wine.

Right now `ChildProcess::Read` hands the caller's buffer straight to `ReadFile`, capped at 1 << 20 bytes. It loops past empty reads unless `size` is zero, and returns 0 once the handle is gone or the read fails. A caller that reads a frame's length and then its body therefore makes two pipe reads per frame. I will keep a `std::string buffered_` with a start index. When it is drained, I refill it with one `ReadFile` of up to 1 << 16 bytes and serve callers from it. `HandleSource` reads the other end the same way, but this side is simpler: I always read into the buffer instead of passing large reads through.

The refill loop has to keep treating an empty write as not being the end. So I retry while `got` is zero. On failure I clear the buffer, and that ends the loop with nothing buffered. After the end, `bufferedStart_` and the size are both zero, so a later `Read` tries again and returns 0 again. One behaviour changes: a zero-size `Read` on an empty buffer now blocks for a refill and then returns 0.

The object now holds read state, so copying must be deleted. I also declare the constructor out of line, probably because `unique_ptr<ErrorReader>` needs the complete type. For `PrivateBytes`, Wine does not fill `PrivateUsage` in `PROCESS_MEMORY_COUNTERS_EX`, so I read `PagefileUsage` from the plain struct, which is the same private commit. Tests should check several things: a length-then-message pair read in small pieces comes back intact; a read shorter than the buffered data returns only what was asked; reads keep returning 0 once the end is reached; an empty write does not end the stream; and `PrivateBytes` is non-zero for a live child.